People who pay with a payment app want to bring that app's bill into the ledger as expense and income records, instead of typing each line by hand. The main window should offer a "导入账单…" entry in the system group of the side navigation bar, next to 回收站. The expense and income entry grids (支出 and 收入) also lack the export that the query results already have. They should get an "导出…" item in their right-click menu that saves the grid as a spreadsheet.

The frame code builds the side navigation bar with the system items up to dxNavBar1Item11 ("回收站") and the help group, and connects each button through connectGuarded. The bill import itself, TForm1::importBill, sits elsewhere, and the query page gets its own button for it. In the frame I need a BillImportItem created with dxNavBar1->addItem in the system group, after 回收站 and before the help group starts, and then connected to importBill the same guarded way as the other items. The header needs the member declared next to dxNavBar1Item11.

For export on the entry grids, the query page uses a separate toolbar button (SpeedButton6). The entry pages have no such toolbar, and adding buttons there would crowd the layout. A context-menu action fits better. I put this in a helper, addExportAction in GridExport, so any grid can take it with a single call. It creates a QAction, switches the grid to Qt::ActionsContextMenu, and calls exportGrid through connectGuarded. Before exporting it calls commitEditor, so a half-typed cell is stored first and the export is skipped if that fails. The frame then only includes GridExport.h and makes two calls: DBGridEh1 with "支出.xls" and DBGridEh8 with "收入.xls" as the proposed names.

One thing to check is that switching these grids to ActionsContextMenu does not replace a custom menu they already rely on. That still needs a look. For testing, clicking the nav item should open the import dialog, and triggering the grid action, found by object name (grid name plus "Export"), should write a file with the grid's rows, including a cell that was still being edited.